Many tests build the same throwaway design environment by hand: a temporary folder, a fake host, and a design context bound to both. The helpers that evaluate a state apart with another auxiliary branch repeat this setup each time. The setup should live in one shared place, so that a change to how a scratch design is built touches one spot, not dozens.

Today LockedRotorWith and StandstillWith each declare a test::FakeHost, a test::TempDir and a DesignContext built from the host and the folder's path. Then they copy the given state into that context, apply the branch's Xc and Rc, and run the evaluation. The same three declarations recur across the fixtures. Because the context refers to both the host and the folder, they must be declared before it, and every fixture relies on getting that order right.

I am pulling this into a shared test::ScratchDesign that owns dir, host and ctx in the right order. Fixtures inherit from it. These two free functions are not fixtures, so they make a local ScratchDesign and bind a reference named other to its ctx. The rest of each body then stays as it is. Both functions return other.state by value, so nothing points into the scratch once it is gone. The header include for the new helper also needs a look in this file. The existing tests over these points should give the same numbers as before.